The Help menu is dead. Help Contents, How to Use Help and About are present but disabled, so a user who is stuck cannot read the help pages, and nobody can check which software or firmware version they are running. That is the first thing support asks for.

Both should work. The About box should show the software version, the instrument's firmware when it is known, and some useful details such as where the settings file lives. The help window should let the user go back, go forward, return to the contents and search across all the pages.

Today the main window builds the Help menu, but helpContentsAction, howToUseHelpAction and aboutAction sit in the list of entries that exist and stay disabled. The window test asserts exactly that. Nothing reaches a handler, and there is no About dialog and no help viewer to reach.

I want two new pieces beside the display options and colours dialogs. The first is an About box. It is built from AppState and the settings path that the lifecycle already knows. It runs through the same modalDialogRunner hook as the other modal dialogs, so tests can drive it without blocking. The second is a help viewer owned by the main window and given the prompts. I considered adding an About page to the help and showing it in the browser instead. I did not, because the firmware label depends on live instrument state and has to refresh each time the box opens. A real dialog wired through commands_.showAbout fits the existing RunnerDialog pattern.

The firmware label needs care. When the instrument is offline and nothing has been read, it should say "Unknown". Once it is online it shows firmwareVersion. If the instrument later drops offline and the box opens again, the label should keep what it last showed rather than a stale or zeroed value. The information memo starts hidden and appears only when its button is clicked. It has to be hidden again each time the box opens. Back accepts the dialog. On the window side, About in record mode with no instrument should attempt the handshake first, warn if the instrument is not responding, then show the box with "Unknown" and fall back to search mode. In search mode it should not contact the instrument at all.

For the help window, find() should search beyond the current page. A word that only appears on another page should load that page, select the hit, and push history so Back and Forward work. A miss should leave the page where it is and put a status message in the label. The contents page name should come from a shared constant in core, so the viewer and tests agree.

Tests should cover the following. In the dialogs test, the About title, size, version text, the offline/online/offline behaviour of the firmware label, the memo's visibility and its settings path, and Accepted on Back. For help, search across pages, history navigation, Contents, and the message for a missing word. The main window test moves the three actions into the handler table and out of the disabled list, and adds cases for About's handshake and for every help context having a page.